Today a band whose rows are wider than the page, or whose rows would run past the height the page was begun with, is still taken by the page writer. At best the surplus rows are silently dropped. At worst the strip no longer matches the page it belongs to. Such a band should be refused whole with StatusBadRecord, before anything is written to the page file, and the page should be left as it was. That way a caller who sends the wrong band can correct it and send a fitting one.

WriteBand opens the page file and calls AdoptPageFileSettings. That function reads the page directory through ReadPageFileSettings and takes the byte order and compression from it. It can also hand back the height through an optional pointer. If the file is not a page of this format, the result is StatusBadSequence: the file is closed and nothing is touched. Nothing compares the incoming band with the page, though. The directory holds the width the page was begun with, but it is never taken from the entries that are read. The existing test for surplus rows shows the result: a band of 8 rows on a shorter page is accepted, and its extra rows are simply not written.

My plan is to have AdoptPageFileSettings fill in a whole PageFileSettings that the caller owns, in place of the optional height pointer. The settings gain a width, read from the ImageWidth entry at index 1 next to ImageLength. A separate CheckBandFitsPage then runs only when the adopt step succeeds. It refuses a band whose width differs from the page's, and one where the rows already written plus the band's rows exceed page.height. Both refusals return StatusBadRecord, and WriteBand closes the file on that status the same way it does on StatusBadSequence, so the page is untouched. The check runs before anything is allocated or read for the band.

Working out the rows already written depends on the page kind. For Group 4 pages I use g4_.rowsCoded. For uncompressed pages I derive the count from the file size: subtract the data start (the 8-byte header only on the first page, plus the layout's block bytes) and divide by the converted bytes of one row. A failed size read gives StatusReadFailed, and a zero row size or a file smaller than the data start counts as zero rows. A band of zero rows passes. The test should now expect StatusBadRecord for the 8-row band, then accept a 6-row band that fits, and the output size after EndPage should stay the same.